The sources are formatted to a narrow line width, so many Win32 calls (CreateWindowExA, CreateProcessA, RegCreateKeyExA, RegQueryValueExA and the like) wrap onto two or three lines even where a little more room would fit them. Trailing comments are set off by two spaces, and short switch cases each take several lines. The code should read more compactly and consistently: allow longer lines, use a single space before trailing comments, and keep short case bodies on one line. This should apply across the project, this test file included, and nothing should behave differently.

This test file exercises the Win32 side of the saver: a parent window made by makeParent, the saver program started with /p and a parent handle, a faked SystemParametersInfo in recordedSpi, the power group written into the registry, and a scoped override of ScreenSaveUsePassword in UserPasswordSetting. The code works. What bothers me is how it looks. At the present width almost every Win32 call with its long argument list wraps, often leaving one or two arguments alone on the last line, like the lone nullptr after RegCreateKeyExA in writePowerGroup or &si, &pi after CreateProcessA.

The cause is the formatter's settings, probably a shared project style, not anything in this file. The same wrapping shows up in the registry layer, the application class and the control panel, so fixing this file by hand would only bring it out of step with the rest. I mean to change the rules once, probably in the shared formatter configuration, which still needs a look, and then reformat every affected source in a single sweep. That keeps each file consistent with the rest. A hand-tuned layout that the next automatic run would undo is worse.

Three rules change. The column limit goes up, so calls such as CreateProcessA with its ten arguments and the ASSERT_TRUE around it fit on one line, and the others wrap later and more evenly. Trailing comments get one space before the slashes instead of two, which touches the notes after announceSaverRunning(false), startPowerManagement() and setMessageBoxSink(&boxes_). Short case labels may sit on one line with their body, so the switch in recordedSpi shrinks to one line per value: TRUE for the power-off flag, 600 for the low-power timeout, 900 for the power-off timeout, and the default still returns TRUE.

The edge cases are ones where the formatter could change meaning or make things harder to read. In recordedSpi, SPI_GETLOWPOWERACTIVE has no body and falls through to SPI_GETPOWEROFFACTIVE. It has to stay a bare label directly above that case, and reformatting must not separate them. The comment above the switch, about low power after 10 minutes and off after 15, still matches 600 and 900 seconds. String concatenations like the command in the /p test may break before the first operand instead of inside it, and that is fine. Elsewhere the wider limit makes some lambdas passed as arguments break oddly, as with the make_unique of the control panel. I accept what the tool produces rather than fight it with hand edits.

Nothing else needs to change by hand. Signatures, registry paths such as the PowerGroup key and the Desktop key, the 152 by 112 parent, the 300-iteration wait for the child and the 1500 ms timer all stay as they are. Only whitespace and line breaks move. The risk is a stray edit slipping in among so many touched lines, so I will compare the result with whitespace ignored and expect it to show no difference.

No new test is called for, because behaviour does not change. The existing tests here must still build and pass: the preview child that ends with its parent, the running state told only to Windows 9x, power timers that fire once each, and the password saver's announcement. What should guard the new style is a format check run in the build or before review, so later edits keep to the wider limit, single-space comments and one-line short cases.